The device object keeps its information panel to itself, so a front end or a test cannot present or check the file name and end address it writes there. It also does not remember which file the buffer came from. Callers should be able to give the device object a panel of their own, and to learn the current image's path, which must be forgotten once the buffer is reset.

Today CRom's constructor takes only the port and the UI services. Nothing lets a caller hand it the panel where it writes the file name and end address. I want the new operator session, which owns the panel model, to share one panel with the device object. The old two-argument form must keep working, so it gets a panel of its own. I delegate both public constructors to a private one taking a CInfoPanel pointer. When the pointer is null, it makes m_ownPanel and binds m_panel to it.

Member order matters here. m_ownPanel has to be declared before m_panel so the reference binds to an object that already exists, and both come after m_ui. Binding a reference is better than keeping a raw pointer that every caller would have to check.

I also keep m_imagePath, and ClearBuffer clears it along with m_bImageLoaded, so a read or reset leaves no stale name. LoadFile(path) and the shared chooser helper probably set it and still need writing. Tests should check three things: an external panel receives the writes, the two-argument form still runs, and ImagePath is empty after a reset.